Adapter operations in the Python binding always go through PyGILState_Ensure. That API only knows the main interpreter, so the binding misbehaves when used from a subinterpreter. Adapters should work correctly from subinterpreters and still take the lock when an engine caller does not hold it.

Right now WithGil calls PyGILState_Ensure unconditionally and releases it in the destructor. Adapters are normally called from inside a Sheet method that already holds the lock, so Ensure just bumps a count. The trouble is that the PyGILState API is tied to the main interpreter. In a subinterpreter, calling Ensure is wrong even though the calling thread already holds that interpreter's lock. Checking first with PyGILState_Check solves both cases. If it returns nonzero, the caller already holds the lock, and that is always true inside a subinterpreter, so I do nothing. Only when it returns 0 do I take the lock.

I keep a taken_ flag so the destructor releases only what the constructor acquired. I default-initialise state_ so it is never left uninitialised. Copy stays deleted. The adapter-release path below seems to take the lock on its own, so it probably needs the same look. A test should run an adapter operation from a subinterpreter. A second should call an adapter from an engine thread that does not hold the lock and confirm the lock is taken and released in balance.